When the site page's content is shorter than the view, the empty area below the page shows white, not the page's own background colour. This is visible when a button overlaid on the view is disabled during an update and repaints. That area should keep the page background.

SiteView is a QTextBrowser that decodes the fetched HTML and calls setHtml, with the base URL set to m_page. The page's background ends up on the document's root frame format. QTextBrowser only paints that background where a repaint rectangle meets the laid-out document. A short page leaves a region below its end that nothing fills. While an update runs, a button floating over the view gets disabled and repaints, which forces the viewport under it to repaint. Where that rectangle lies below the document, it shows white and the button sits on a mismatched patch.

I will override paintEvent. It reads the root frame's background brush and, when the style is not Qt::NoBrush, fills the event rect on viewport() with it. Then it defers to QTextBrowser::paintEvent, so normal document drawing stays on top. Without a page background, behaviour is unchanged. The declaration belongs next to loadResource in the header, in the non-WebKit section. A check should cover a short page with a coloured background, with a repaint of an overlaid button below the content.